In the notifications list, the YAZILDI and KAYNAK columns show operator-facing texts ("Evet"/"Hayır", source names) instead of the stored flag and letter. The column table repeats those display expressions as separate filter overrides, so the same CASE texts live in two places and can drift apart. Filtering on these columns should use the displayed names directly, with the texts defined in one place.

Right now kColumns gives YAZILDI and KAYNAKADI a fourth field, RESULT_TEXT and SOURCE_TEXT, which probably tells the filter bar to match against that CASE expression instead of the column name. The same macros presumably also build the SELECT that produces these columns, so the expression is written into the query twice. Each column change has to be made in both places. Since the database engine resolves a select-list alias like YAZILDI or KAYNAKADI inside WHERE, filtering on the alias gives the same match on "Evet" or "Zamanlanmış" without the duplicate.

So I drop the override from both entries and leave them like the other plain columns. I also reword the comment so the reliance on alias resolution in WHERE is explicit. I still need to check that the SELECT really aliases the CASE expressions to exactly these names, and that whatever reads the optional fourth field handles its absence. A test should filter on "Evet", "Hayır" and a source name such as "Zamanlanmış" and get the matching rows. Non-ASCII text like "Hayır" needs to match correctly too.